The GPS uplink tests check more than the uplink's visible behaviour. The fake module-interface query counts its calls in a global, and the state-stepping test fails unless the GPS data block is looked up exactly once. Whether the block is looked up once, cached or fetched again is an internal choice, so a harmless change there breaks a test about route state. I want that test to check only the outcome: the route state steps, and the leg being flown stays. While in the file, one assertion line in the plan handover test runs past the line-length limit and should be wrapped.

Today `FakeQuery` increments `g_queries` on every call before it fills the record. `GpsUplink::SetUp` resets the counter to zero, and `StateStepsAndTheBlockIsLookedUpOnce` ends with `EXPECT_EQ(g_queries, 1)` after looping over several before-states. So the test assumes that across the whole loop the uplink asks the host for `kGpsDataIdentity` only once. That is a caching detail and has nothing to do with the state table the test exists to check.

I'm dropping the counter entirely rather than loosening it to something like "at least once". A looser bound would still tie the test to how the lookup is done. The behaviour that matters is already covered in the loop: `fms_fpln_active` moves from `before` to `after`, and `stpos` stays at 6. Once the assertion goes, nothing reads `g_queries`, so the global, its increment in `FakeQuery` and its reset in `SetUp` all go too. `FakeQuery` then just clears the record and publishes `g_published` for the GPS identity. `g_published` and its reset stay, because the other uplink tests depend on them.

The test name promises the single lookup, so I'm renaming it to `StateSteps`. Nothing else should refer to it by name, but it's worth a quick search for any filter or list that does. The other uplink tests, such as `MissingShortOrEmptyBlocksChangeNothing` and `RecordsBeyondRow200AreIgnored`, never read the counter, so they need no change.

Separately, the `ATCWaypointType` check in the handover test is one long line. I'm breaking it after the first argument so it fits the formatter's width, keeping the same seven expected types: Airport, VOR, NDB, VOR, NDB, Intersection, Airport. This is a different kind of tidying from the table-driven tests elsewhere in the suite. No assertion's meaning changes apart from the count check, and the remaining uplink tests should pass exactly as before.